Command::split trims trailing white space from the command before parsing it, so an escaped trailing space or tab such as "echo a\ " loses its escaped character, or is even refused as an unfinished escape. The closing line feed a model appends should still be ignored, but an escaped trailing blank must stay in the last word.

Right now split runs text::trim on the whole command, then walks the trimmed text. In "echo a\ " the trailing space is gone before parsing starts, so the backslash is the last byte and the command is refused as an unterminated quote. In "echo \<tab>" the tab is lost the same way. The trim exists so a model's closing "\n" is dropped, and that still has to hold. I'll trim only the leading side up front, keep the whole remaining text, and work out a tail bound as the length of the fully trimmed text. Both the main loop and the quote loop stop at tail instead of text.size(), so the trailing blanks mostly stay unread and the closing newline is never reported as a shell operator. This relies on next() being allowed to read past tail when it consumes an escape, which I still need to check. That way "echo a\ \n" keeps "a " and drops the newline.

Tests should cover "echo a\ ", the same command with a trailing "\n", and "echo \<tab>", each keeping the escaped character. They should also check that "echo 'a \n" is still refused as an unterminated quote. Because the quote loop stops at tail, the open quote is not closed by, and does not swallow, the trailing newline.